The brush designer and brush dialog still guard themselves by hand around their nested runs: the bitmap-editor click names the designer for the delivery layer to hold, and Execute keeps a weak link to itself. The delivery layer no longer takes objects to hold, so both places need to follow its new rule. Execute should also answer false when the dialog or its owner goes during the run.

Right now btnSelectBitmapClick opens a TDelivery on this so the designer stays whole while the bitmap editor runs. TDelivery no longer takes the objects to keep, because the delivery layer now has one general rule: anything freed inside a nested loop has its free begin at once, but is destroyed only after the code that started the loop, and every delivery around it, has returned. ShowModal and the other dialogs now declare their run as a nested loop rather than naming objects. So the designer's memory lasts until the click returns without my help. I drop the TDelivery and keep the existing checks after the editor, since a freed designer or brush still takes nothing from it.

In Execute, the weak Self only goes false when the dialog's own free begins. The dialog's memory now outlives the modal run, so I can call IsDestroying() on it directly. That probably also covers an owner whose free has begun, which is why I prefer it over the weak link. Tests should check that Execute returns false when the dialog, or its owner, is freed during the designer's run. They should also check that a designer freed while the editor runs is destroyed only after the click returns.